The to_chars benchmarks that widen their digits into a library text have two near-identical bodies: the fixed and the scientific variant differ only in the chars_format they pass. The scientific one also carries a comment saying "the same digits", but it refers to a different benchmark. The two bodies can drift apart, and the comments don't clearly say what is being measured. I want both to share one definition of "format to width 10 and widen into kez::String, as strff returns", so that fixed and scientific stay directly comparable.

Today BM_to_chars_Fixed_String and BM_to_chars_Scientific_String each run the same loop. They cycle through Values() by index masked with 1023 and call std::to_chars into a 64-byte buffer with precision 3. They left-pad with u' ' up to a width of 10 when the length is below 10, append the buffer, and call DoNotOptimize on the text. The only difference is std::chars_format::fixed versus scientific. Because the bodies are copies, an edit to one (say the padding rule or the width) could quietly leave the other measuring something else. The point of the pair is to compare against strff's fixed and scientific output.

I'll move the loop into a plain helper that takes the benchmark state and the format. Each registered benchmark then becomes a one-line call, and the BENCHMARK names stay as they are, so existing result comparisons still line up. I prefer this to BENCHMARK_CAPTURE because registration and naming stay unchanged. The descriptive comment moves to the helper and states the width of 10 and the strff comparison once. The scientific variant's comment, which refers to another benchmark, goes away.

The edge case is unchanged: output of 10 characters or more gets no padding, because the guard keeps a negative difference from being cast to size_t and wrapping. There is nothing to test beyond checking that both benchmarks still build and run. Other bench files are being moved onto shared matrix-filling helpers in the same spirit, and they need no change here.